Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of alphabetical order. Bring them into line so formatting checks pass and later diffs show only real changes.

In the CardTable constructor, the connect call that wires HelpButton to a lambda calling ShowHelpTopic with CardGameHelpTopic sits on one line. That line runs past the column limit the rest of the code keeps to. The fix is to break it after the receiver argument, so the lambda sits on a continuation line aligned with the first argument after the opening parenthesis. Nothing else changes: the same signal, context object and lambda body remain. The neighbouring connects for OkButton, DrawButton, GoAgainButton and SkipButton already fit, so I leave them alone.

I could rewrite the lambda as a named slot to shorten the line, but that changes structure for a purely cosmetic goal. A line break matches what the formatter would produce. The same pass also aligns member comments in the headers, reorders includes and wraps long declaration lists elsewhere. No behaviour changes, so there is nothing new for a test to pin down. The existing build and any formatter check in CI are enough.